The main window has no way back to the profiles I was just working on. Each time, I have to go through "Open . . ." and browse to the file again. I'd like the page bar to offer the last profiles I opened, saved or imported, so one can be chosen straight away.

If a listed file has since been moved or deleted, it should be reported and dropped from the list. That should happen before I'm asked anything about unsaved work.

Separately, after opening a file or starting a new fixture, the keyboard should be where I type next. Today it lands back on whichever button opened the dialog, or on nothing.

Today the window keeps no memory of files. `openFile` and `importFromLibrary` call into `ProfileCommands` and then `finishOpen`. `saveProfile` and `saveProfileAs` mark the history saved or record the copy's name. Once they are done, the path is forgotten. Apart from `showPage` putting the keyboard on a derived page's first cell, the only focus handling is `chain.front()->setFocus()` in the constructor, which puts the keyboard on the first widget of the channel page's tab chain. After any open or new-fixture action, the keyboard is probably left on the page-bar button that raised the dialog, or nowhere. The status line is a plain `QLabel` set with `setText`.

For the list, I'd rather not have the window own settings storage. `main` already builds long-lived helpers and hands them in, as `setRecovery` does. So a `RecentFiles` built over the user's `QSettings` gets passed by pointer through `setRecentFiles`. When it is absent, which is the default, nothing is kept. That keeps tests that construct a bare window free of settings side effects. The dialogs get the same object from `main`, probably so the file dialogs can use it too; that side still needs a look.

Every place a file becomes "the file" has to remember it:
- a successful `openFile`, including a definition import through it;
- `importFromLibrary`, using the library file's path;
- both `saveProfile` and the save inside `mayReplaceFixture`, which use `m_file.target()`;
- `saveProfileAs`, which uses the path it actually wrote.

I route all of these through one `rememberFile` that returns early without a list and refreshes the page bar otherwise. That way the bar and the store cannot drift apart.

Choosing an entry goes through `openRecent`, connected from the page bar's `recentRequested`. The file check comes first, with `RecentFiles::isUsable`. If the file is gone, asking whether to save the current work would be a question for nothing. So a missing file is removed from the list, the bar is refreshed, and `Text::recentGone` reports it. The path is shown with native separators and passed through `printable`, so odd characters in a name cannot garble the message. A usable path goes to `openNamedProfile`, probably the same path "Open . . ." takes, so the unsaved-work question and the remembering in `openFile` come along without duplication.

For the keyboard, a single `focusWork` replaces the constructor line and is also called at the end of `finishOpen` and `newFixture`. It calls `activateWindow`, because after a modal dialog the window may not be active. It then focuses the name box on the main page, since a new fixture is named first. On a derived page it focuses that page's first cell. Going through `m_current` rather than the tab chain keeps it right whichever page is showing. In the constructor I place it after `showPage(Page::Main)`, so `m_current` is already set.

The status line becomes a `StatusLine` widget with `setStatus`. The header's member and forward declaration change with it; the widget's behaviour itself lives elsewhere.

Tests should pin down several things:
- With a list set, opening, importing, saving and saving as each put the path on the bar's list; without one, nothing breaks.
- `openRecent` on a vanished path shows the error, drops the entry, and asks no save question, leaving the fixture untouched.
- After `newFixture` and after an open, focus is on the channel page's name box.